When a file uses the comma as a decimal mark, a row that separates its fields only with commas is rejected with a bare "not a number" error, and nothing explains why. The user cannot tell what went wrong or which row decided it. The rejection should say that the comma is decimal in this file and name the row that separates with semicolon or tab.

In analizarArchivo, when leidas.comaSepara is false and the error ends with pistaComaDecimal, the code chops that hint off. The hint is wrong there, but after chopping, the user sees only that a value like "0,250,21" is not a number. That is confusing, because the commas look like separators. The reason is that partirConReglaDeComa picks one rule for the whole file. Its loop finds the first data row with more than one field, but it only keeps a bool, so the row that made the decision is lost. I change that loop to record the index in filasLeidas as filaOtroSeparador, which is -1 when no row decides. Keeping the index costs nothing more than the bool did. It also lets the message point at a concrete row instead of giving a vague explanation.

After the chop, I append a sentence saying the comma is decimal and that row N separates with semicolon or tab. N is inicios[filaOtroSeparador], so it is the file's line number and not the index. This path only runs when comaSepara is false, and that probably means the index is set. Tests should cover three cases. First, the deciding row is the same row, with a trailing tab. Second, it is a later row with semicolons. Third, a value has two commas, such as "2,5,1", in a file that otherwise uses semicolons. Each test should check the exact full message and the line number.